When the command line has no command, the CLI always reports "MANCA IL COMANDO", even if the line has its own mistake, such as an unknown option or a flag given a value. The user should be told that real mistake. Also, the value of an option should never be read as the command name.

Today RunCli finds the command with FindCommand(arguments). It probably cannot tell which options take a value, so an option's value may be taken as the command word. When no command is found, it prints only "MANCA IL COMANDO" and the usage. The options are only checked once a command entry is known. So a line without a command never gets its options checked. To check them, I need one declaration that holds every command's options and flags together. I build it once in the catalog from Commands() and keep it in a function-local static, so it is made lazily and only once.

RunCli can then pass its value names to FindCommand. With no command, RunCli runs ParseCliArguments against that combined declaration and names the CliError if there is one. Otherwise it keeps "MANCA IL COMANDO".

One thing still needs a look: a name that is a value option in one command and a flag in another. It would land in both sets, and the parse could behave oddly.

Tests should pin down three things. With no command, an unknown option is named. With no command, a flag given a value is named. A line with no command and no mistake still says "MANCA IL COMANDO". A test should also check that a value after a value-taking option is not taken as the command.